Encoding a JPEG into memory lets the output buffer grow with no limit, and it doubles on every growth, so a large image can hold far more memory than it actually writes. Callers need a way to refuse further growth, so the encode fails cleanly and does not run past a memory budget. Growth past a certain size should also add fixed steps, not double.

Today the in-memory destination grows the buffer inside Grow, which calls realloc and raises libjpeg's error exit with JERR_OUT_OF_MEMORY only when realloc fails. MoreBytes and ReserveBytes double the capacity each time. Nothing outside can stop that. I want the destination to carry an optional callback, a pointer to std::function<bool(uint64_t)>. Before each growth it is asked about the extra bytes (new capacity minus current capacity). A refusal goes through the same error exit, so callers that already longjmp on errors need no new failure path. Defaulting the parameter to nullptr in WriteToBytes keeps existing callers compiling unchanged, and the callback is asked only when the capacity really increases.

Alongside this, growth should double only up to a step size and then add that step each time, so memory held stays close to what is written. The header comment about jpegint.h needing jpeglib.h first could read better, so I'll reword it while I'm here.

Tests should check three things: an encode whose callback refuses growth fails, one that allows growth produces the same bytes as before, and the callback sees only positive increments.